The descriptive text window's behaviour is covered by two separate tests. One uses a fixture to check what the window shows and prints. The other is a standalone test that builds its own session and dialogs to check that every way of closing ends the window and that Ctrl+P prints. The startup CV window's tests are being folded into a single fixture test covering showing, printing and every way of closing. The text window's tests should follow the same shape, so the two windows' suites read alike. The coverage must stay exactly the same.

At present `SPJTextTest` has a fixture with its own `SessionState`, `FakeUserDialogs` and a directly constructed `DescriptiveTextWindow`. It also has a one-line `Text1()` helper. The fixture test checks the title and the text, and it checks that another project chosen, or a choice refused, changes neither the text nor the print. A separate `TEST(DescriptiveTextWindow, ...)` builds a fresh session and dialogs, loads a one-line project, opens the window through `SecondaryWindow`, runs `CloseEveryWay` on "Text1", and expects two printer set-ups and `textWindowOpen` false. That duplicates set-up the fixture already provides, and it is out of step with the CV test, which is being merged the same way.

I'll move the close-every-way part to the end of the fixture test and reuse the fixture's `session` and `dialogs`. The project has already been reset by then, so I assign the "Line one" project before opening through `SecondaryWindow`. The catch is that `dialogs` is now shared, so `printerSetUps` accumulates. The first half probably already accounts for two set-ups, as the CV test's earlier expectation of 2 suggests, so the final expectation becomes 4. The `textWindowOpen` check should still hold. The fixture's own window is probably not built through `SecondaryWindow`, so it likely doesn't touch that flag, but that is worth a quick look.

`Text1()` already has only one caller, since the standalone test never used it, so I'll drop it and inline the `Child<QPlainTextEdit>` lookup. I'll rename the test to end in "AndEveryCloseEndsIt", matching the CV test. I'll also fold the old standalone test's comment into the merged test's comment so the close, Esc, Ctrl+W and Ctrl+P expectations remain described. The assertions otherwise stay unchanged. What the merged test must still pin down is the same: the title, the exact text, the proposed print file name "diesel text.pdf", the total of printer set-ups, and the flag being cleared after every close.